When a worksheet is saved, the position and size it keeps for its window are taken only at the moment of saving, and only if the document still has its window then. If it has none, the frame the file was read with is written back, so where the user last put the window can be lost. The saved frame should always be where the window last was, whenever the save happens. A worksheet saved with no window ever shown, as from the calc command, should keep the frame it was read with.

Right now MyDocument::dataOfType picks the frame itself. If mWindow is set, it converts mWindow->geometry() against the screen's available geometry with platform::savedFrameString. Otherwise it asks the worksheet for frameWithoutWindow(), which goes back to the loaded frame or a default one. It then hands that string to Worksheet::fileData. MyDocument also sets the window's default 640×520 size and restores the loaded frame in makeWindowControllers. So the document has to reach into the window at write time, and a save made once the window is gone probably falls back to the old frame.

I want the worksheet to hold the frame as state. A new mWindowFrame is filled by setWindowFrame. fileData(error) writes mWindowFrame if a window has reported one, and otherwise the renamed frameAsRead(). That makes the calc command and the document share one path, and the calc command no longer passes a frame in. WorksheetWindow takes over the default size, the screen-area helper and the restore from loadedWindowFrame() in its constructor. It overrides moveEvent and resizeEvent to call noteFrame, which records geometry() without decorations, measured against the area of its current screen.

There are a few edge cases. The first frame the worksheet records comes from the window's first move or resize event, probably around when it is first shown with the default or restored geometry, so an untouched window still saves its real placement. mWorksheet is already valid by the time these events can fire, since the constructor reads it before any resize. When the screen is unknown, the 1280×800 fallback still applies. The geometry() note about decorations moves to noteFrame. A test should show that after a move the saved file carries the new frame even without asking the window, and that a worksheet with no window saves its read frame, or the default one at the primary screen's corner.